Tests that build CP1250 result records in memory also need to put them on disk as fixture files, but each test has to open and write the file itself and may not notice a failed or short write. I want one shared, checked way to do this.

The helper header already builds a record. zaznam fills in the struct and gets the lines from sestav_zaznam with a fixed timestamp of 2026-01-01 9:05. It then loops over those lines, converts each one with do_cp1250 and appends "\r\n". I'll write it as a single expression instead: join the lines with "\r\n", add a final "\r\n", and convert the whole string once. For plain text that should give the same bytes, since every line, the last one included, still ends in CRLF. The hodiny::uvolni call still runs before the buffer is returned.

The new part is a small inline helper next to it. It takes a path and a byte array and opens a QFile in WriteOnly mode, which truncates any existing file. It returns true only when the open succeeds and write reports the full size of the array. Returning a bool keeps it usable in QVERIFY without tying the header to QtTest. For that I need QFile included. Tests that write fixtures should switch to this helper and assert on its result, so a bad directory or a short write fails at setup rather than later in confusing ways.